Every reply the print server sends goes through the multi-line reply formatter. It copies the message text character by character into a separate string for each line, then grows the reply as it goes. Replies are built on every request, so this copying is wasted work. Output must stay byte-for-byte identical, including how CR, LF and CR LF breaks and a trailing break are treated.

Today SplitLines walks the text one character at a time and appends each to a std::string called current. At every CR or LF it pushes a copy of current into a vector of strings and skips the LF of a CR LF pair. At the end it pushes whatever is left only if it is non-empty. FormatReply then builds reply by appending to an empty string with no reservation. None of these owned line copies are needed. The lines only live while FormatReply runs, and text, a const reference parameter, outlives them. So I can have SplitLines return string_views into text. The loop can jump from break to break with find_first_of("\r\n") instead of testing every byte.

The semantics have to match exactly. An empty text gives no lines, so the "code\r\n" shortcut still applies. Consecutive breaks such as "\n\n" give empty lines. A CR LF pair counts as one break, and a final break opens no further line. Looping while start is below the size gives all of these, because a break at the very end simply ends the loop. For the reply I reserve text.size() plus, per line, the number and three more bytes, for the separator and CR LF. This is only a size hint; the rest of the loop probably appends each line and "\r\n". Tests should pin down empty text, a single line, mixed CR, LF and CR LF, blank lines in the middle, and trailing breaks. They should also check the '-' versus ' ' separator on the last line.